The server-variable cache installs a fork handler with pthread_atfork at module startup, only so that a forked worker relearns which environment names it has. The dependency on pthreads and the fork hook are not needed: under php-fpm the master serves no requests, so it never learns the environment before forking. Drop the hook and its include while keeping the same per-worker behaviour, and record the reason in the code.

Today learn_environment runs at a worker's first request. It records which server key names, and HTTPS, exist in getenv, then sets environment_known. php_vorn_server_cache_startup sets reads_sapi for the fpm-fcgi SAPI. When that holds, it also registers forget_environment as a child-side pthread_atfork handler, once, guarded by a static flag. The handler clears environment_known so that a child would learn again after a fork. That only matters if the process had learnt the environment before forking. Under php-fpm the master does not serve requests, so learn_environment probably never runs there. Each worker starts with environment_known false and learns at its first request. That already happens after php-fpm has set the worker's environment.

So I am removing forget_environment, the atfork registration with its static guard, and the pthread.h include, rather than keeping the hook as insurance. I am adding that reasoning to the comment above environment_names. I should check that nothing else calls forget_environment and that the build no longer needs to link pthreads. A test should pin down that a freshly forked fpm worker sees the environment it was given after the fork, including HTTPS.